The program decides that a conversion is complete when it sees the encoder's closing report line, and it trusts any line that looks like one. Source tags can hold the encoder's words after a line break, as a user met in a tagged MP3, so text from ffmpeg's description of the source can pass for that report. An interrupted or failed ffmpeg run can also be taken as finished. The closing report should be the run's last line, and it should appear only when the ffmpeg step that writes the output really reached its end. This must hold on both the Windows and the Linux routes, and leftover work folders of ended bridges must still be cleaned up.

On the Windows route, RunOnWindows feeds each step's mark and output through TOutputTranslator. The translator turns the closing reports of the steps before the last into "avcore: step N of M: " lines, so only the last step's report reads as the run's end. That report is whatever ffmpeg or the AMR encoder printed. Nothing checks that ffmpeg actually finished, and nothing keeps a source tag containing the report's words from being read as one. I want the closing report to come from the bridge itself. EndOfOutputStep gives that: after the translator is flushed, it writes BridgeFinishedReport, but only when the last step is ffmpeg and its progress file in the work folder says it reached its end. Where the last step is the AMR encoder, that encoder's own report stays the last line. The Linux route needs the same call after its script ends.

ffmpeg's own reports must then stop reading as closing reports. For ffmpeg steps, I add LevelsMarked to the step mark, which probably tells the translator that this step's lines carry their log level, so it can drop ffmpeg's report and separate its real lines from tag text. The FitAndPlan comment ties this to MarkedLogLevel, which I still need to check. The translator also takes the output path now (Plan.Output here, OutputWindows on Linux), likely to recognise lines that name the output. I am passing it without changing how PathsBack is built.

The work folder now also holds ffmpeg's progress files, named by ProgressFileName, so the fixed IntermediateFiles list no longer covers everything in it. If I kept that list, HoldsOnlyIntermediates would reject an ended bridge's folder, and the per-name DeleteFileA loop would leave files behind so RemoveDirectoryA fails. So I use IsRunWorkFile to recognise the files and RemoveScratchFolder to delete the folder, the same call the run itself uses at its end. EndOfOutputStep has to run before RemoveScratchFolder(Work), since it reads the progress file from that folder.

The test should pin down four things for AVI, AMR and 3GP-with-AMR runs. Exactly one line reads as a closing report, and it is the run's last non-empty line. For anything other than AMR, that line equals BridgeFinishedReport. Only the 3GP run shows an earlier step's report, the AMR encoder's, behind its step prefix. No step mark is ever relayed. A run whose source tags contain the report's words should also still end with exactly one report.